Today tellura-compose can only write a single composed sprite into an output folder, on the built-in sprite or one given with --template. A user who has already exported a television with The Sims Transmogrifier has to find each copy of the channel's sprite in that export and swap it in by hand, and can't see how the result will look in the game. I want the tool to write straight into that export folder. It should replace every matching sprite at once or none at all, and keep the originals. I also want an optional PNG preview of the whole television at the game's zooms.

Right now `run` parses a `Request` and composes one sprite, either on the `--template` file or on the built-in picture. It then checks that `outputDir` is a folder and saves the channel's `defaultFileName` there through `SavePicture`, printing the path it wrote. Nothing in it knows about the folder layout the Transmogrifier produces. That folder can hold the same sprite name more than once, in different letter cases and nested folders. Nothing can show the result either.

For the export folder I'll add a valued `--export-dir` option. `run` checks it first and hands off to its own path. I'll lean on the shared export-folder helpers that the editor window also uses now. `findExportedFiles` does the case-insensitive, recursive search and skips `tellura-originals`. `loadExportedSprite` checks the size, `exportedTemplatePath` says which file to read as the template, and `replaceSpritesKeepingOriginals` does the all-or-nothing write. Reusing these keeps the command line and the GUI in step. Every found file is composed on its own pixels, not on one shared template, because exports can differ. All of them are composed before anything is written, so a bad file fails with exit 1 and the message says nothing was written. If the folder doesn't exist, or holds no file with that name, I also return CannotRead. That matches the help text, which now counts an export folder with no usable file as exit 1.

`--export-dir` together with `--output-dir` or `--template` makes no sense, since it writes into the files it finds and each one is its own template. So `parseRequest` rejects that combination as a usage error, before the usual required-option checks, which makes it the error reported. An empty value for `--export-dir` or `--preview` is also a usage error, the same way `--output-dir` is handled.

`--preview FILE.png` needs every tile of the television, not only the requested one. I'll write one `writePreview` that takes a per-side template function. It composes each tile's channel row on that template, or on the built-in sprite if the function returns nothing, and passes the tiles to `previewPicture`. It saves through `QSaveFile` so a failed write leaves nothing half-written, and prints the absolute path. In the export path, the other tile uses its own exported sprite for the channel when the folder has one. In the plain path, only the requested tile uses `--template`.

A preview given without `--output-dir` or `--export-dir` should just let the user look, not drop a BMP into the current folder. So `writeSprite` becomes false in that case and the sprite save is skipped. Without `--preview`, `writeSprite` stays true and the old behaviour stays the same. The help text and `kValuedOptions` need both new options.

Tests should pin down several cases. Both bad combinations must give the "--export-dir cannot be combined" usage error. An export folder with matches in several cases and subfolders must have each file replaced, originals kept once under `tellura-originals`, and each path printed. One unusable file must leave every file untouched with exit 1, and an empty folder must also exit 1. `--preview` on its own must write only the PNG and no sprite in the current folder.